WaterRefract and WaterRefractBand take the surface's source picture only as a tightly packed, top-down block of width × height pixels. They cannot read straight from a frame bitmap whose rows sit at another stride or run bottom-up, so callers have to copy the area first. The source should accept a row stride, negative included, just as the target already does, so it can be read where it stands.

Today the refraction reads `source` as width × height pixels with rows width apart. RefractPixel indexes it as sy * w + sx, and the SSE2 and AVX2 runs do the same. Only the target takes a stride, which may be negative for bottom-up memory. I want to read the picture in place, as the warp effects now do when the frame ring holds a second bitmap. For that I'll add a `sourceStride` right after `source` in both the whole-picture and the band entry points, and thread it through as `from` into the scalar, SSE2 and AVX2 paths, with the lookup becoming source[sy * from + sx]. Keeping it next to `source` mirrors how `target` and `targetStride` pair up.

The header comment now says rows are counted from the top, strides are in pixels, and the two pictures must not overlap. Writing into the same bitmap it samples would corrupt the rows it still has to read. The AVX2 run assumes its offsets fit in 32 bits, and the caller ensures this; I still need to check how that holds with a negative or wider source stride. Every caller has to change: the water effect and the existing tests, which pass width for the old layout. A new test should point the source at its last row with a stride of −width and compare each SIMD build against the reference. The banded test should keep matching the whole pass.